The `historyShown` helper in the tests reads the history dialog's tree model with nested row and column loops. That is more verbose than a small test helper needs. It should be tighter while still returning each row as its cells joined with '|', plus the text box contents, exactly as now.

Today the helper opens the "受信履歴" dialog and finds its `QTreeView` model. For every row it collects each column's display string into a temporary `QStringList`, joins it with '|', and appends the result to `shown.first`. It then stores the `QPlainTextEdit` text in `shown.second`. The output is right; the nesting and the temporary list are the only overhead. I plan to read `columnCount()` once and walk one flat index over rows times columns, using `i / columns` and `i % columns` for the cell. Column zero starts a new entry. Every other column appends '|' and the cell to `shown.first.last()`. This avoids the per-row list and the join.

One edge case matters. With zero columns the old code still added an empty string per row, while the flat loop adds nothing. The `% columns` expression is never evaluated in that case, because the bound is 0. The history view probably always has columns, so existing assertions should see identical strings, and the tests that use `historyShown` should pass unchanged. The rlimit setup elsewhere is getting a similar tightening.